The program accepts only BMP and JPEG pictures as input. A PNG or WebP photo is turned away, even though these are common formats people have on hand. It should read still PNG and WebP pictures as well. The file's contents, not its name, should decide what kind of picture it is, because files are often misnamed. A lossless PNG and a BMP of the same pixels should give exactly the same movie. An animated WebP, including one this program writes itself, is not a still picture. It should be refused with a clear "unsupported" message, exit status 1, and no output file left behind.

Today `DecoderFor` looks at the first bytes of the input and picks a decoder. BMP goes to `picture::DecodeBmp`. JPEG is recognised by FF D8 FF and goes to `picture::DecodeJpeg`. Anything else gets `nullptr`, and the caller probably reports the file as unsupported; I still need to look at exactly what it prints. PNG and WebP fail only because nothing recognises them. The design is already right: the kind is sniffed from content. So the fix is to extend this chain and not to add any extension matching.

I'll add a small picture module with signature checks, `LooksLikePng` and `LooksLikeWebp`, and decoders `DecodePng` and `DecodeWebp` with the same shape as the existing ones. `DecoderFor` tries them after BMP and JPEG. I prefer libpng's simplified API and libwebp for decoding over writing parsers myself. BMP is simple enough to hand-parse; PNG and WebP are not. An animated WebP must not quietly become its first frame. Either the WebP check or the WebP decoder has to reject animation, so the run ends on the unsupported path, exits with 1 and writes no output.

The tests need real files in every format. I'll split the current `JpegPicture` helper into two parts. `Shaded` builds the gradient picture, and a separate encoder turns it into each format. JPEG keeps using `picture::EncodeJpeg`. PNG uses `png_image_write_to_memory`, after `png_image_write_get_memory_size` gives the buffer size. WebP uses `WebPEncodeRGB` at quality 90, then `WebPFree`. Both libraries want top-down RGB, so an `Rgb` helper reads each `Line(y)` and swaps bytes 2, 1 and 0. That swap assumes the picture stores BGR.

For BMP I write a 54-byte header by hand. The height is positive and the bit count is 24, and then the raw rows from `Row(0)` for `byteSize()` bytes follow. This is only a valid BMP if the picture's memory already matches BMP's layout: bottom-up rows, each padded to four bytes. A width of 330 gives 990 bytes of pixels per row, so the padding matters here. I believe the picture type is laid out this way, but I'll check that before trusting the helper. The test build will also have to link libpng and libwebp.

The new test should pin down detection by content. To do that, it names each file as a different kind than it really is: a BMP saved as `.jpg`, a PNG as `.bmp`, a WebP as `.png`. Each of these goes through a GIF run with `--quantity 50`, and the first line of the decoded result must read "format GIF frames 100 loop 0 size 316x240". BMP and PNG carry identical pixels without loss, so their SWF outputs must match byte for byte. That catches a PNG decoder that gets channel order or row direction wrong. WebP is lossy, so it gets only the format check. Then I make an animated WebP with the program itself, using the ripple effect over three frames, and feed it back in. The test expects exit code 1, "unsupported" in the output, and no `again.gif`.

These fixture files sit in the shared test directory. The helper that lists what a run produced currently skips only `picture.jpg`, `broken.jpg` and `notes.txt`. I'll make it also skip any name starting with "kind.", so these inputs aren't counted as outputs by other checks.